Several source lines run past the project's line-length limit. Examples are the declaration and definition of `Faults::take` and its form-part matching condition. Lines this long trip the formatter check and are hard to read in side-by-side review. Wrap them to fit the limit, and leave behaviour exactly as it is.

`Faults::take` locks `mu_` and walks `faults_`. It skips entries whose path differs or whose method is set and differs. It also skips entries whose `form_part` is set when the lookup is absent or returns something other than the expected value. Otherwise it copies the fault, decrements `times` unless it is `kAlways`, and erases the entry when `times` reaches zero. The signature and the form-part condition each sit on one line that is too long. That is the only problem here; the logic is fine. I break the parameter list after `path` and align the continuation under the first parameter. I move the `continue` onto its own line and keep the condition intact, with no refactor into a helper, so the meaning cannot shift.

The header declaration with its default argument needs the same wrap, along with the other over-long lines in the project. One example is the one-line `fnv1a64` definition. The existing tests should pass unchanged, and the formatter check should come back clean.